Keyword and word searches over a folded text get slow on long input. A look-up still checks every position that starts with the same first code unit. In a long text that is a large share of it: a common letter, a space, or any character outside ASCII and the Arabic block, which all share one group. Word starts are narrowed by two characters only for lower-case Latin letters and digits. The word count is also computed for every text, even when nobody asks for it. Searches should stay fast whatever the script or length, with exactly the same results.

Today `FoldedText` groups positions by `bucket` of the first code unit. There are 386 buckets: one per ASCII unit, one per unit of the Arabic block, and everything else together in 384. `characters()` indexes every position that way, so `containsPlain` or `plainPositions` for a part starting with 'e' or a space walks every such position in the text. For CJK, Latin with diacritics, or any other script, it walks nearly the whole text. `wordStarts()` does better only when the first unit is a-z or 0-9: it then keys by the first two units through `pairedBase` and `secondOf`. An Arabic or upper-case-initial word falls back to one bucket per first unit, and a one-character word scans a 28-key range. The constructor also calls `TextScan::wordCount` eagerly, and `noteFacts` fills `present_` one bit at a time from words it has already built.

I want one grouping that works for any script. I'll hash the first two code units with `pairHash` (first * 31 + second) and size the table to the positions. It starts at 16 groups and doubles while the table is smaller than the position count, up to 4096, so `mask` is always groups minus one. A short text then gets a small table, and a long one spreads its positions thinly. A fixed key space like the current `wordKeys` cannot do both, and widening the paired scheme to more letters just moves the cliff to another script. The counting sort stays stable, so positions within a group remain ascending, and callers that collect hits in order are unaffected. That matters because toneWordsIn will start using `plainPositions` on Arabic words.

A hash needs two units, so single-character parts need their own paths. For plain search I'll use `QString::indexOf` in a loop. For words, the index will keep `all` starts in order, and a one-character word scans those. The last position of the text hashes with a second unit of 0. A query always has a real `part[1]`, and `startsAt` still confirms every candidate, so collisions only cost time. I'll move the shared logic into `eachPlainPosition`, with a callback that can stop early, and route `containsPlain`, `plainPositions` and the short-keyword branch of `contains` through it. A word that begins with punctuation or a boundary-transparent character can't use the word-start index. For those I'll take plain positions and check `isWordBoundary` at the start, as the current `!fromWordStart` branch does. The first-unit `isPresent` test still ends a search early when that unit never occurs.

`present_` becomes seven uint64 words copied straight from the `ascii` and `arabic` masks, with the "other" flag in the last word. That lets the header drop `<bitset>` and read bits through `isPresent`. For `wordCount`, I'll keep `original_` (a shared QString copy, so cheap) and compute the count on first call into a mutable `wordCount_` that starts negative. `ofFolded` must set `original_` to the folded text, or its lazy count would read an empty string.

The header needs matching updates. `Index` gets `mask`, `all` and `group`, loses `range`, and `pairedBase`, `secondOf` and `wordKey` go away. `wordCount()` stops being inline. I should probably check that every caller of `range` is gone, and that `wordCount_` is declared mutable with a negative default.

Tests should compare `plainPositions`, `wordPositions` (whole-word and not), `containsPlain` and the short-keyword `contains` against a naive scan. The random text should mix ASCII, Arabic, upper case and other scripts. The cases should cover one- and two-character parts, parts ending at the text's end, punctuation-initial words, and texts long enough to reach the 4096 cap. Positions must come back ascending. `wordCount` must agree with `TextScan::wordCount` for both the normal constructor and `ofFolded`.